A tap-move batch stops watching a run as soon as every move has an outcome, so a lane that strays or meets trouble later goes unseen and a move counted as passed keeps that pass. The run should be watched to its end, so that a pass holds only if no lane strays after it.

Today TapMoveBatch::see returns whether any outcome is still Untried once it has checked the lanes. When every move is told, it returns false and the run ends early, because the rest of the run is assumed to be the solution's. The comment below MoveOutcome states that assumption too. That assumption is wrong when a lane drifts late, after both lanes have come back. A move that left a difference the digest missed only shows up then, and we never see it. I'll make see return true from that point, so the caller keeps feeding frames. The existing drift path then handles a late stray or trouble with no move of its own under way.

The comment has to say the run is watched to its end. Tests should cover two cases. First, both lanes come back and then lane A strays after every move is told. Second, lane B meets trouble near the end. Both should leave every move Doubted.